Some players' marvo.ini files are saved as UTF-16, in either byte order, with a byte-order mark. Windows editors often do this. The game's settings reader probably cannot handle them. A hand-kept file like that, with Japanese comments, other programs' sections and CRLF line ends, can lose its high scores or end up rewritten in another form.

The game should read such a file and take its scores from it. When it saves, it should write the file back in the same encoding and byte order, with the same mark and line ends. Every byte should stay as it was except the keys the game changes.

The settings code reads marvo.ini as 8-bit text. It finds the [MARVOSTEL] section and its keys, then rewrites only the keys it owns and keeps comments, other sections and line ends as they stand. The existing tests pin this for plain files. One example is a hand-edited file whose "hiscore1 = 300" is merged with newly finished games, and whose trailing "; mine" comment survives.

A UTF-16 file is different. Every character is two or four bytes and the file opens with a mark. Matching "[MARVOSTEL]" or "HISCORE3=" byte by byte probably finds nothing. The game then sees no table at all, or refuses the file.

I want the reader to recognise the byte-order mark and decode the whole file to the text form the parser already handles. The game then edits it exactly as it edits a plain file and encodes the result back in the byte order it came in. This keeps one parser and one set of rules for which lines change.

I prefer that to teaching the parser about two-byte units. That route would duplicate the matching logic. It would also risk splitting a surrogate pair or a CRLF across a unit boundary. Decoding once, up front, keeps those cases in a single place.

The edge cases are characters outside the basic plane, which must decode as pairs and re-encode to the same four bytes. Non-ASCII text elsewhere in the file must come back identical. Both byte orders must be handled. The mark must be written back at the start. CRLF must stay CRLF rather than being turned into "\n".

A file without a mark still goes down the 8-bit path as today. A file with an odd byte count or a lone surrogate is something I still need to decide on. Most likely the game should leave it untouched and report why, rather than rewrite it.

The new test builds the file from a std::u16string and encodes it to bytes for each byte order. The text has a comment with katakana and an emoji (a surrogate pair), an [Other] section with a Japanese value, and a full [MARVOSTEL] table. The test reads the file and checks that HiScore[1] is 600, which proves the decoding worked. It then enters 450 and saves. The file must then equal the same bytes with HISCORE3..5 shifted to 450, 400 and 300 and nothing else touched.

Around this, reading is moving onto one checked reader with a size limit per kind of file. The translation file and the sound files already go through it, each with its own limit. The old text-size case in the file-I/O tests goes, and so does the pipe case in the failed-save test. Those probably belong with the shared reader's own tests, and that still needs a look.

The hand-edited test now just writes its file before saving, without a Read() first. The two-process test no longer seeds a zeroed table. It starts from the defaults, so its entries are raised to 20000 plus the round. That keeps every score above the default table and the final check meaningful, at 20060 down to 20012 in both speeds.

Elsewhere each music choice is now saved as it is made. The closing test therefore no longer clicks one and expects the exit to write BGM=0 as loaded.